The preview pane paints fixed colours: a white field with a light grey (0xEE) panel inside, on a button-coloured surround. Under a dark desktop theme it glares as a bright box. The pane should take its colours from the desktop palette so it reads as light or dark as the theme is. The test that pins the pane's pixels should follow the palette too.

Today CPrvwPane::paintEvent fills the client area with the palette's Button colour. It fills the inset field with hard-coded white, draws the sunken edges from Mid, Light, Dark and Button, and fills the inner panel with hard-coded 0xEEEEEE. The two literals are what break dark themes, since only they ignore the palette. I map them to roles that mean the same thing. The white field becomes Base, the list/field colour. The grey panel becomes AlternateBase, the alternate list colour, which sits slightly off Base in both light and dark themes. The surround becomes Window, because the pane is a background and not a button. The edges keep their roles, now read straight from `pal` rather than cached locals.

The preview test currently compares pixels against 0xEE grey and white, so it has to compare against the pane's own palette, AlternateBase at the centre and Base just inside the edge. That way it passes under any style or theme. The red image pixel still stays a literal because it comes from the bitmap. The check beside the image, and the one after ClearPreview, should also expect AlternateBase, so the panel shows through again once the image goes.